The sonoria-cli read commands (list, info, get, dump, eq, settings, diff, remote show and wmic show) print only human-oriented text lines. Scripts that want the values have to scrape those lines, and the formats differ: "key: value", space-separated fields, CSV for the EQ response, and a trailing note on list entries that cannot be opened. I want a `--json` option that makes each of these commands write one JSON document to standard output, with fields named as in the text. Errors stay on standard error. Using `--json` with a command that has no JSON form should be a usage error rather than being silently ignored.

Today each read command in this file writes its text straight to `c.out`, or to `out` in `List`. `Info` streams five "key: value" lines and computes the mode and record layout inline. `PlanGet` and `PlanDump` print `ParamLine`, which holds the name, block, index, raw value and formatted text. The eq view prints bands through `PrintEqBand`, or the response as CSV through `PrintEqResponse`. `List` counts matching devices and prints each path, adding a parenthesised udev hint when `Open` fails. No structured form exists, so a script has to parse strings whose layout is meant for people.

The option itself lives in `CliOptions` as `json` and is parsed with the other flags. The settings, diff, remote and wmic printers live elsewhere and take the flag too. In this file I have to branch each read command on `c.options.json`, or on `options.json` in `List`. The JSON fields should mirror the text: a param becomes name, block, index, raw and text, which I build in one helper so that get and dump agree. `Info` should compute `mode` and `recordBytes` once and use them in both branches, so the two outputs cannot drift. In the JSON the layout is a bare number, and the usage text says it is in bytes.

For eq bands I want numbers, not preformatted strings. To keep them matching what the text line shows, I round frequency and gain to 2 digits and q to 3, and I add the type name and the locked flag. For `--response` I keep a single loop: I compute frequency and gain per column, then either push an object named like the CSV header (frequency_hz, gain_db, rounded to 2 and 4 digits) or print the CSV line. The JSON array is printed once at the end. Emitting a separate JSON object per line would break the "one document" promise, so everything has to be collected before printing.

`List` needs more care. I replace the `found` counter with the collected array, so the "no device found" check becomes `listed.empty()`, and that error still goes to stderr with the same exit code. Each entry records `can-open` from whether `Open` returns non-null. The text path keeps its hint, now written as path, optional suffix, then newline. In JSON mode nothing is printed per entry, and the array is printed only after the emptiness check passes.

Validation goes into `CheckCommandOptions`. A predicate decides which invocations have a JSON form. eq counts only when neither `--import` nor `--export` is given, since those produce file text. remote and wmic count only for `show`. list, info, get, dump, settings and diff always count. Anything else gets a usage error that names the allowed commands. I rely on the option checks running only when `words` is non-empty; that probably holds, since the existing code already indexes `words[0]`, but it needs a look.

Tests should pin down several things. Each command must emit exactly one parseable document with the documented keys. Eq rounding must match the text digits. `list` with an unopenable device must give `can-open` false and no hint text. No devices must still exit with the device error and print nothing on stdout. `--json` with set, load, eq `--import` or remote learn must be a usage error. Finally, the text output must stay identical when `--json` is absent.